When linking with --be8, an input object that has a section holding only data, such as merged constant strings tagged with a $d mapping symbol, either stops the link with an internal error or gets byte-swapped where it should not be. Those bytes have no single place in the output, and only code needs its instruction order converted, so such sections should be left untouched. Separately, the internal consistency checks across the linker are reported in several different ad hoc ways. They should all fail the same way.

The be8 pass in do_relocate_sections walks each input section. After handling stubs and the Cortex-A8 workaround, it decides whether to convert the section to little-endian instruction order. The test is weak: it does a lower_bound on mapping_symbols at Mapping_symbol_position(i, 0) and goes ahead if any mapping symbol at all belongs to section i. A section whose only mapping symbol is $d therefore counts as code. The pass then asks simple_input_section_output_address for its address and checks that it fits the view. For a merged constant section, whose contents were folded into an output merge section, there is no simple output address, so this path probably either lands on the range check and reports an internal error, or reaches arm_be8_convert_section on bytes that are not where it thinks they are.

The fix is to ask the right question: does this section contain any code span? I scan the mapping symbols for section i and stop at the first 'a' or 't'. If none turns up, I skip the section with continue. Data-only sections already stay big-endian under be8, so skipping them loses nothing. Sections with a mix of code and data still go through arm_be8_convert_section, which handles the data spans itself, as it does now. A section with no mapping symbols is skipped, as before. The loop ends on the first code symbol, so the added cost is small.

I thought about checking whether the section is a merge section instead. That ties the decision to one cause, while the real rule is "only code gets converted", and the mapping symbols already state that. Testing for code also covers any other data-only section without extra logic. The later check for sections that put nothing in the output stays where it is.

In the same file, and across the linker, I want the "this cannot happen" checks to look alike. Here they go through a local STUB_RELOC_INTERNAL_ERROR macro. Elsewhere it is STUB_INTERNAL_ERROR, or report_internal_error with __FILE__, a hand-written component name, or a function-name string that is sometimes wrong ("relocate_stubs", "default_target", "set_current_data_size_for_child" inside check_open). I replace all of these with quarn_unreachable() and drop the two macros.

The call sites have constraints. Several are the default case of a switch in a function returning a value, such as Stub_insn::size, Stub_insn::alignment and apply_stub_reloc, or the last statement of one, as in Binary_input_converter::convert. These need quarn_unreachable to be declared noreturn, or the compiler will warn about a missing return. That needs a look. Every other file that used the removed macros has to be converted too, or it will not build. These conditions are real checks on data from earlier passes, not hints to the optimizer, so I need to confirm that quarn_unreachable still aborts with a location in release builds and does not become __builtin_unreachable. Otherwise bad ranges in relocate_stub or do_relocate_sections would pass silently.

For tests, I need a --be8 link of an object containing an SHF_MERGE string section marked with $d. It should succeed, and those bytes should stay big-endian in the output. A code section in the same object, marked $a or $t, should still come out swapped. A section mixing $a and $d should convert only its code spans. Existing be8 and stub tests should show no other change in output.